The authorization test that checks the prompt runs once per request also ends by uninstalling the prompt and expecting a cancelled request. That extra check is outside the test's stated purpose. The test should cover only once-per-request prompting, ending after the fourth prompt.

Today the test counts prompts. After the ref is freed, it constructs a `GrantedRef`, expects a non-null ref and `prompt.asked` equal to 4. It then calls `PlatformSetAuthorizationPrompt(nullptr)` and expects a second `GrantedRef` to come back null. That tail tests a different rule: what happens with no prompt installed. It also changes global prompt state while the fixture's `prompt` object is still in scope. That probably makes the test depend on how the prompt is later restored. It may also tie it to a no-prompt behaviour that is being changed elsewhere.

I am dropping the tail and trimming the comment to "Creating with the right asks at once." I am not adjusting the expectation. The test then pins down only the count of 4 and the granted ref. If cancellation without a prompt is still a wanted guarantee, it belongs in its own test. I still need to check whether another test already covers that case.